The frm2007 dialog is too wide for an 800 × 600 screen. The main window fits that size, so users on small displays cannot see the whole dialog. The long captions of the three correction choices (補正しない and the two 補正する options) stretch the correction frame, and the first note (※ただし…) never wraps. The correction choices and both notes under them should wrap within a narrow column so the dialog fits the screen the way the main window does.

The correction frame `corr` is built from three option buttons, made through `omHosei_.Add("OMHosei", i, corrCaption[i], corr)`, and two captions named Lbl(3) and Lbl(6). Only the Lbl(6) example has word wrap turned on, and nothing limits the width of any of them. The third option's caption is very long, and so is the Lbl(3) note. The option buttons and Lbl(3) each lay out on a single line. That forces the frame wide, and since `corr` sits in `chooseLayout`, the whole dialog ends up wider than an 800 × 600 screen.

I'll bound the column with one width, `kCorrectionWidth`, set to 300 and kept in the anonymous namespace next to `kWaveHeight`. I'll pass it to `omHosei_.Add` as an extra width argument, and I still need to check that `Add` accepts this argument and wraps the option text within it. A plain radio button doesn't wrap, so I want the helper to handle that and not patch each button afterwards. The two notes get the same handling, word wrap plus a maximum width, through a small table of index and text pairs so the code isn't duplicated. The control names Lbl(3) and Lbl(6) stay the same, which matters if other code looks them up by name.

frm2002 is getting the same 800 × 600 treatment, so the comments should use the same wording. A test should build frm2007 and check that its size hint fits within 800 pixels wide and 600 high. It should also confirm that both notes word-wrap, that neither note is wider than 300, and that all three OMHosei options still exist with their captions intact.